The session tests each repeat the same long setup: grant consent, save profiles with fresh rosters, start and bootstrap the session, select a profile, then connect and report the tunnel up. Every suite carries its own copy of this. The scripted activator and the configuration installer also expose knobs that no test uses anymore. The wanted outcome is one shared way to reach a started, selected session and a fully connected link, with the unused test scaffolding trimmed. That keeps the tests short and consistent.

Right now the mended-fault suite has private `ready` and `connectFully` helpers. The idle suite and the sign-out test spell out the same sequence inline. That sequence is: consent, save each profile, stamp its roster 60 seconds old, start, track bootstrap, settle, select the first profile, and then connect, settle, set the tunnel to `VpnStatus::connected` and settle again. I'll move this into the shared harness as two steps, one that starts with the first profile selected and one that connects fully, so each suite calls the same code. The start step also clears the log. The idle helper still sets its idle-disconnect preference before starting, which still has to come first. The sign-out test adds its keychain and pending-redemption records before calling the helper. That works because the records are in place before the helper starts the session. The sign-out test will then also check the stop-before-wipe order, with latency added.

The activator's `afterWaiting` path, its held waiting callback, and the `cancelCount` and `settingsOpened` counters are probably unused now. The same goes for the `killSwitch` parameter on `installConfiguration`. I'll drop them so `cancel` and `openExtensionSettings` become no-ops and the installer always writes kill switch on. Before removing them I still need to grep every test for callers. The refactored tests should behave the same as before.